The headless player (`rillow --headless`) plays an item through its own simple path, not the way the application does. It does not apply remembered audio and subtitle track choices, favorites or subtitle settings, and for a local file it knows only a path. It should play through the same player model the application uses, so that headless runs show how the real player behaves. A torrent should also keep its peers while its metadata arrives.

Today the runner builds the settings stores, a history store, a resume store and the torrent engine. It hands `HeadlessPlayback` the engine, the resume store, the torrent pointer and a local path. For a local input, `HeadlessInput::classify` keeps only the first file's path and drops the `LocalMediaItem` it resolved. To play through the player model, the playback needs a real source. That is either the torrent item or the local item, which is probably what `PlayerModel::Source` holds. So `LocalFile` has to carry the shared item next to the path. The player model also needs the other stores the application gives it. The runner will own a `TrackPreferenceStore`, a `FavoritesStore`, a `SubtitleSettingsStore` and a `SubtitleStore`, and pass them as one bundle rather than as a longer list of arguments.

The stores need the same lifetime care as the existing ones. `finishShutdown` resets the playback and then flushes the stores. The track preference and favorites stores should be flushed there too, before the engine shuts down. Whether the two subtitle stores need flushing is still worth a look. For torrents, promoting is not enough. The engine pauses an unfocused torrent once its metadata arrives, which drops its peers, and libtorrent waits a minute before it reconnects. So I set the playback focus right away with file index 0 and let the player set the index it chooses. A test should check that a local input classifies to a `LocalFile` whose item is not null and whose path is its first file.